Every answer in an SNMP table walk goes through printf twice, once for the instance OID line and once for the integer type-and-value lines. This happens in the users table, the port-number table and the config table. Walks produce many such answers, so the formatting cost adds up. The output must stay byte-for-byte identical to today's, including negative integers.

Right now printColumn in the users table writes each integer column with printf("integer\n%d\n", ...). doUsers writes the OID with printf("%s.%d.1.1.%d.%d\n", oidPrefix, subtree, column, row) before logging and printing the column. The port-number and config tables repeat the same two patterns. On every step of a walk the formatter has to parse those format strings again. I will add two helpers next to placeInTable, in the file the three tables already share, and declare them in snmp_internal.h. One writes the table OID line and the other writes an integer's two lines. Both build the text in a local buffer with a small decimal writer and emit it with fputs/fwrite.

A private helper in each table would copy the same code three times, so shared helpers are the better choice. The string columns stay on printf or fputs because they are not the hot pattern here. The digit writer has to match %d exactly, and INT_MIN is the edge case. I compute the magnitude as unsigned so that negating it cannot overflow. A test should compare the helpers' output against snprintf for 0, negatives, INT_MIN and INT_MAX. It should also check a full OID line with the real oidPrefix.